The retail counter can print receipts, but it cannot open the cash drawer that hangs on the ticket printer's drawer port. After every cash sale the cashier has to open the drawer with a key, and there is no way to open it on demand, for example to give change or check the float. Each till should be able to record whether a drawer is attached. The drawer should then open after payment and on a key at the counter, and also from the command line (pos printer --drawer on|off, pos open-drawer). Each opening should be logged, and only cashiers with the retail right may open it.

Today the workstation's ticket printer is described by two QSettings values, "Pos/Printer" and "Pos/Encoding". printTicket renders the ticket into a file and hands it to sendToPrinter, which either writes to a device path or queues the file through lp/CUPS. Nothing ever sends a control sequence that the printer would pass on to a drawer. Knowing whether a drawer is attached is a per-till fact, so it belongs next to the printer settings. I'll add a "Pos/Drawer" boolean that ticketPrinter reads (default false) and setTicketPrinter writes along with the other two keys.

The drawer is kicked with ESC p m t1 t2. I'll build those bytes in a small pure function, drawerPulse, so it can be tested on its own. The pin maps 1 to 1 and anything else to 0. The on and off times are clamped to 1..255 because each must fit in one byte and zero is useless. Defaults of 25 and 250 units open the common drawers. I'll deliver the pulse the same way tickets go and not invent a second transport: write it to a drawer.bin file in the directory of ticketFilePath(), then call sendToPrinter. That works the same for a device path and for a CUPS queue.

openCashDrawer must tell apart three results: no drawer configured (drawer off or empty target), opened, and failed with a reason. The manual key needs to name the missing setup, while the after-payment call should stay quiet when there is no drawer. So I'll return an outcome enum plus a problem string rather than the bare QString that printTicket uses. The log entry "开钱箱" under "前台零售" is written only after the send succeeds. Rights are checked by the callers, not here.

Everything around it follows: a checkbox in TfrmPosSetup, an Ins key and OpenDrawer slot in TfrmBillPOS, a drawer open after payment in runEnter, the --drawer flag and open-drawer subcommand, and the usage text. Tests should pin the exact pulse bytes for the defaults, for pin 1 and for out-of-range times, and check that the drawer setting survives a save and reload. They should also check that openCashDrawer reports NoDrawer when the drawer is off or the target is empty. Finally, a file target should receive the pulse bytes and leave a log entry.